The module screens each hard-code the module area's size (860 by 620), and the main window and title bar repeat the sidebar width and the total window width separately. These numbers can drift apart, leaving screens misaligned with the window. The module area's dimensions should be defined once and shared, so that the layout stays consistent.

In the fast-clean detail view, rowGeometry flips the bottom-left row origin into Qt's top-left coordinates using a private kPageHeight of 620. The total-size label is given a literal width of 860. Other screens do the same thing: the duplicate and fast-clean controllers have their own kWidth and kHeight, and the shared intro and label helpers also use 860. MainWindow spells out 1090 and 620, and TitleBar keeps its own sidebar width of 230. Nothing ties these numbers together. I am putting kModuleAreaWidth and kModuleAreaHeight on ModuleStyle, because every module screen already includes it for fonts and colours. MainWindow will then build its width from kSidebarWidth plus the module width, and TitleBar will read that sidebar width instead of keeping its own.

In this file the row flip uses the module height in place of kPageHeight. The arithmetic is unchanged: row i's top is the height minus (432 − 82i) minus the row height. The label width comes from the shared constant. The values are the same as before, so nothing on screen should move. A test should check that rowGeometry gives the same rectangles as before, and that MainWindow::kWidth still equals 1090.